When a skill's `hooks` field holds JSON text nested extremely deep, for example hundreds of thousands of brackets, converting the skill to markdown recurses once per level and can exhaust the stack. Text nested deeper than any real graph value should count as not JSON, so no hooks block is rendered.

Today `append_hooks` parses a string `hooks` value with `json::Value::parse` without exceptions and only skips rendering when the result is discarded. A graph value is already bounded in depth by the driver, but the text in `hooks` is not. The parser will probably accept deeply nested arrays, and writing the values back out recurses once per level, so hostile text can overflow the stack. I'll reject such text before parsing. `json::nests_deeper_than` checks the depth against a fixed limit of 64, far beyond anything a graph value can hold. Hitting the limit returns early, just as malformed JSON does. Checking first means the parser never builds the deep structure at all, which seems better than counting depth afterwards.

The deep part can sit in several places: under `matcher`, under `command`, or as the whole event value. A test should cover each of these using 200000 nested brackets. In every case the output should be only empty front matter followed by the content, with no hooks lines at all.